When a complex type's content model is written as a single model group reference placed directly in the type, with no surrounding sequence or choice, the schema parser drops it. The type comes out with no content at all. XLink's schema is written this way, so its types such as extended and locatorType show no child elements, and generated samples and path lookups miss them. The wanted outcome is that such a direct group reference is kept as the type's content, with its occurrence bounds. An "any" or a group without ref in that position should still be ignored.

Right now the parser handles a group reference inside a complex-content extension: it stores it as a sequence holding one group particle. The same reference written directly in the complexType is passed over, and so is an "any" there. The existing ComplexTypeContent test states this outright by expecting the content of "loose" to be nullopt. That is wrong for real schemas, and XLink is the clearest case. Everything downstream, from childElements and elementAtPath to the XML generator, sees an empty type.

The fix is to reuse the form the extension path already produces for a direct child group with a ref: a sequence whose only particle is the group reference, carrying its minOccurs and maxOccurs. That keeps one shape for the resolver and generator to walk, so they need no new content kind. A group with no ref should still be skipped, and so should "any", which XSD does not allow there. I also need to check how the resolver reports the model kind. A lone group reference gives no fixed order, so the ContentModelKind cases should probably expect "all" for it rather than "sequence", even though it is stored as a sequence. Recursion through a group that contains itself via an element's type has to end the same way it does today.

In this parser test I'll extend "loose" with minOccurs="0" and maxOccurs="unbounded" on the reference, and add a ref-less group after the any. I'll check that the content is a sequence of exactly one group particle with ref "g", minOccurs 0 and unbounded maxOccurs. Resolver and generator tests cover the rest of the behaviour, including a real load of XLink's schema.